The angular gauge redraws its entire dial (face, ticks, labels, coloured ranges, caption) on every value update, which is wasteful for fast-moving gauges. Only the needle should be redrawn when the value changes, yet any change to the dial's settings must still appear on the next paint.

Today `paintEvent` paints the whole dial and then the needle every time, and every setter simply calls `update()`. I plan to render everything except the needle into a `QImage` at the device's pixel ratio and keep it. On each paint I blit that image and draw only the needle on top. The cache is rebuilt when it is null or when the pixel ratio differs. Every setter that affects the dial and `resizeEvent` must clear the cache. Limiting repaints to the needle's rectangle would not help, because the dial under it would still need repainting.

The risk is a stale dial. A setter that forgets to clear the cache would show old pixels. So the test renders once with ranges hidden, which fills the cache. It then turns ranges on and renders again. It checks that a point on the band at value 30 turns green, while a point at value 90, outside every range, stays the black face colour. Both points sit between ticks at 0.82 of the radius, and the needle is parked at the maximum, 160, so neither tick marks nor the needle can touch the sampled pixels.